The block-name test for TonecrestParamMap checks only three block short names: Amp, PEQ 1 and Psh. A wrong or swapped name for any other block would go unnoticed. The test should pin down the short name of every valid block number, so that a mistake in the name table fails the build instead of reaching the display.

Right now BlockNamesAndBlockParameterOrder checks getBlockShortName for blocks 1, 17 and 23 with three separate EXPECT_STREQ calls. It also loops over the invalid numbers 0, 20, 21, 22, 24, -1 and INT_MAX and expects nullptr for each. So the gaps and bounds are covered, but most real names are not. If two entries were swapped, for example Cho and Fla, or PEQ 2 and PEQ 3, the test would still pass.

I'll turn the valid cases into a table of block number and expected name. It covers every block from 1 through 19, plus 23, so it fills the gaps between the invalid numbers and together they span 0 through 24. A loop with a structured binding runs EXPECT_STREQ on each entry and streams the block number into the failure message, so a bad entry names itself. The invalid-number loop and the parameter-order part of the test stay as they are. The expected strings are the names the catalogue should give: Amp, Cab, Bst, Echo, Rev, Cho, Fla, Pha, Trem, Gate, Comp, Loop, Wah, Vol, GEQ, PreEQ, PEQ 1, PEQ 2, PEQ 3 and Psh. I still need to check that std::pair is available through the test file's existing includes.